The UCI "go nodes" limit needs to be honoured by the search itself, and "go searchmoves" is not supported at all. Hosts need to cap a search at a node count and restrict it to chosen root moves. Either way, every search must still return a real move from at least a finished first iteration.

At the moment the front end keeps a `nodeLimit` static, and the search knows nothing of it. `TimeCheck` polls the host's input hook every `INPUT_CHECK_NODES` nodes and checks the clock every 1024. There is no budget test and no way to limit which root moves are searched. I want one per-search record, `SearchRequest`, holding the node budget and a root-move list, with `ClearSearchRequest` to empty it. It is a record rather than loose globals so that each searching thread could own one later.

`TimeCheck` will test the budget on every call, so the search overshoots only a little. It will skip both the budget test and the clock test while `iterationDepth` is below 2, so a one-node budget still finishes depth 1. The input hook check stays ahead of that early return, so "stop" still works. `MAX_ROOT_MOVES` bounds the list. The root-list generation still needs a look: if none of the requested moves is legal, every move should be searched.

Tests should cover these points. Total nodes (`nodeCount` plus `quiesceNodeCount`) should reach the budget and stay a few hundred above it at most. A budget of one should give exactly one iteration. A restricted root should play only the allowed moves, and an all-illegal list should fall back to the full move list.